Exporting a scene spends too much time turning each host string into the XML library's 16-bit strings, because every string goes through the library's transcoder and its allocation. Common, well-formed UTF-8 text should convert quickly. Malformed bytes must still be handled exactly as today, including the exception.

Today HostText wraps a xercesc::TranscodeFromStr built from the bytes MString::asUTF8 returns, and it uses the shared Utf8Transcoder. So every tag, attribute name and value pays for a library transcode and a heap buffer. The export creates many short strings, which makes this overhead add up. Rather than swap in another transcoder, I want to decode in place and only for UTF-8 that RFC 3629 calls well-formed. That means no overlong forms, no surrogates, nothing past U+10FFFF, and sequences must not be truncated at the end. The result goes into a std::u16string, with supplementary points written as surrogate pairs. Anything my decoder rejects falls back to a heap-held TranscodeFromStr, so the library still decides on bad input and still throws its TranscodingException. That keeps the existing behaviour and the class comment's contract.

Because the fast buffer never needs more units than bytes, I can size it once to the byte count and shrink it afterward. If decoding fails partway, I clear it. length() and str() then branch on whether the fallback exists, and str() keeps returning kEmpty when the library gives null. Tests should pin down the boundary bytes: 0xC2/0xDF, E0 needing A0+, ED capped at 9F, F0 needing 90+, F4 capped at 8F. They should also cover truncated tails, a 4-byte character becoming a pair, empty input, and malformed input still throwing. The reverse UTF-16-to-UTF-8 path likely deserves the same fast path.